The patterns that recognise a leading `#id` or `.class` key, in both the plain and the escaped-character form, cannot hand back the text they matched. Callers need the matched key string itself, not just a yes-or-no match, so they can record and use it.

Right now `key_pattern()` and `escaped_key_pattern()` anchor at the start and match a `#` or `.` followed by word characters, backslashes and hyphens. The escaped form also accepts hex escapes ending in a space and any backslash-escaped character. Neither pattern has a capturing group. With RE2, asking for the matched text goes through the submatch arguments, for example RE2::PartialMatch or RE2::Consume with a string out-parameter. If a call passes more arguments than the pattern has groups, the match reports failure. So any caller that wants the key text probably fails outright, or has to recompute the length by hand.

The smallest fix is to wrap each whole expression after the `^` in one group. The set of inputs that match stays the same, and group 1 is exactly the full prefix, including the sigil. I use a plain group, not a named one, so callers keep using positional arguments. Callers that pass no out-arguments keep working, because extra groups are ignored. Tests should check that group 1 returns `#foo-bar` for the plain form and the full escaped text, including any trailing hex-escape space, for the escaped form. They should also check that input without a leading `#` or `.` still fails to match. I still need to look at the call sites to confirm they pass an out-argument and handle it.